The worm manager reads only the person part of a roster document and ignores its worm presets and its template worm. As a result, nothing can build worms from the shipped default worm, and the main menu cannot show worms. Loading a roster such as worms_default.wrm should register its presets and produce a complete template worm. That worm should carry its particle type, animations and arrows. Loading should print no warnings for the shipped content.

WormManager currently inherits Load from PersonenManager. That means WORMEIGENSCHAFTEN records and DEFAULT_WORM are skipped, even though the manager already holds m_presets and AddPreset. I'll override Load. It calls the base first, then adds each WORMEIGENSCHAFTEN preset, then reads the first DEFAULT_WORM. The particle type comes in one of two forms. PARTIKEL_INFO_DIREKT is a type built in place. If the manager has a particle list, the type is registered there; otherwise the manager keeps it itself in m_ownTypes, so it outlives the template. PARTIKEL_INFO_INDIREKT names a type, which is looked up in the list. If there is no type or no WORM block, I print one line to stderr and leave the template unset. A reload replaces the template.

The worm has to reach the game's globals, so the manager gets SetGlobals, and MyGlobals hands itself over on construction. When none is set, a null pointer is passed, which probably means the process-wide instance. The template is built under Partikel::QuietCreation because there is no world to fire a create event into yet. The destructor resets the template after the worms. A test loads the shipped archive and checks several things: the stderr output is empty, the template has startHealth 100 and radius 14, every required animation has both layers and correct frame widths, and the arrows and the charge texture are present.